When a catalogue file mixes encodings, the reader picks a single encoding for the whole file. A single line saved as Windows-1252 in an otherwise UTF-8 file turns every accented name elsewhere into garbage, so "Brøndby IF" comes out as "BrÃ¸ndby IF". Files saved as UTF-16 with a byte-order mark are not read as text at all. Each line should keep its own letters, and one bad line should not spoil the others. UTF-16 files with a mark should load. The check should be able to name each line that is not UTF-8, giving its line, column and offending byte.

Today the constructor settles one encoding for the whole file. A UTF-8 mark means UTF-8. Without a mark, the reader runs isUtf8WithHighBytes over every byte and calls the file UTF-8 only if the entire file is well-formed and holds at least one byte above 0x7F. Otherwise every byte is decoded as Windows-1252. The failure follows directly: one line typed in an old editor is enough to make the whole-file test fail, and every good UTF-8 name in the file is then misread. A file starting with FF FE or FE FF is scanned as raw bytes, and its NULs and high bytes make nonsense.

I could keep a single decision for the file and only make the guess smarter. That would still misread whichever lines lose. Instead I scan once for the lines that hold any high byte. I keep the existing fast path that skips eight ASCII bytes at a time. For each such line I record its start, its end, and the offset of the first byte that does not begin a well-formed two-to-four-byte sequence, or -1 if the whole line is good UTF-8. The per-sequence check moves into a small utf8SequenceLength function. It keeps the old rules: no overlong form, no surrogate, nothing past U+10FFFF. It uses the shared isUtf8Continuation helper, which the check code also starts to use. The walk back to a line's start stops at a floor, the end of the previous high line, so the scan stays linear.

Decoding then goes by line. A field that touches no high line is Latin-1, which is the same as ASCII for these bytes. A field inside one line is decoded with that line's choice. A field in quotes that runs over lines is put together piece by piece, with ASCII between the pieces. firstHighLine finds the first line whose end lies past the field's start with an upper_bound on the end offsets. The file-wide encoding becomes a label for messages, named by encodingName. The label is UTF-8 if there is a mark, or if at least one line is UTF-8 and such lines are not outnumbered by the others. The text cache in text() needs care: identical bytes on a UTF-8 line and on a Windows-1252 line are different text. So a repeat must also match the asUtf8 flag stored for that slot.

For UTF-16, I decode the part after the mark with QStringDecoder and convert the result to UTF-8. The reader's line ends, commas and quotes are then the bytes it already looks for. The buffer has to outlive the reader, so it becomes a member. m_begin is the base for all offsets, and it points either at the caller's bytes or at that buffer. The Ctrl-Z trim runs after this step, so it sees the converted text.

nonUtf8Lines reports only when the label is UTF-8. It counts line ends the way the reader does, treating CR LF, LF or a lone CR as one line end, and it counts only up to each bad line. The column is the byte offset from the line's start plus one. The header needs the new members, the HighLine and NonUtf8Line types, and two new Encoding values. tooManyClubs becomes a free function here, so the check calls it directly instead of through Catalogue.

Tests should pin these cases. A UTF-8 line followed by a Windows-1252 line must still give "Brøndby IF". When Windows-1252 lines outnumber UTF-8 lines, the label must be Windows-1252, and each line must still decode its own way. Both UTF-16 byte orders must load. A quoted field spanning a bad line and a good one must decode each part correctly. The report for that case should give line 2, column 10 and byte 0xFF. The existing rows for overlong forms, surrogates and code points past U+10FFFF must still fall back to Windows-1252.